This source file does not match the project's configured formatting style. The include block is out of the order the formatter expects, because the system header for strcasecmp-style functions sits among the C++ standard headers. The std::find_if calls in the window, device-context and GL-context lookup helpers are also wrapped by hand in a way the formatter would not produce. Running the formatter over the file gives a different result, which creates noise in unrelated changes and can trip format checks. The file should match the formatter's output exactly, with no change in behavior.

The lookup helpers FindWindow (one overload for HWND, one for SDL_Window*), FindDeviceContext and FindGlContext each return nullptr for a null argument. Otherwise they search the windows or glContexts vector with std::find_if and a lambda, then return either nullptr or the matching pointer. The logic is fine. The problem is layout only. Each call is broken after the second argument, and the lambda is aligned under the opening parenthesis, which is not how the project's formatter wraps these lines. <strings.h> is also listed between <cstring> and <memory> rather than placed before the C++ headers.

I am not going to hand-tune the whitespace. I will apply what the formatter produces, so future formatting runs leave the file unchanged. That means each call comes out in a different shape. In the HWND and SDL_Window* overloads, the arguments go on a single continuation line after the opening parenthesis. In FindDeviceContext, the break goes after the assignment, and the whole call sits on the next line. In FindGlContext, the lambda body is broken out onto its own line. For the headers, <strings.h> moves to the top of the include group. Moving it cannot change meaning, because these headers do not depend on each other's order.

Nothing else in the file needs to change, and no behavior changes. It is probably worth checking other files for the same drift. Beyond the existing tests passing unchanged, the useful check is that running the formatter on this file reports no differences.